The game state keeps the target as a bare count of numbers needed (2, 3, 4, 5, 15, 45) plus a separate prize row that must be kept in step by hand. The two can drift apart. The target should be one value that names the combination, with the prize row and the numbers-needed count derived from it. This test referee has to keep working once that happens.

This referee in the tests builds a Snapshot from GameState. It reads the prize row straight from s.prizeRow. It also records each new s.target in targets_ as a plain int. Once GameState holds a Combination target and no longer has prizeRow, both places stop compiling. The row has to come from PrizeRow(s.target). The recorded sequence should be NumbersNeeded(s.target), so targets_ still holds numeric counts. Any checks on that list probably compare against 2, 3, 4, 5, 15, 45, and I want to leave those checks alone.

I could make targets_ a vector of Combination. Storing the count instead keeps the change small, and it matches how the other referee now compares NumbersNeeded values for monotonicity. The dedup still only pushes when the needed count changes. That is equivalent, because each combination maps to a distinct count. The tests should still pin down two things: the snapshot's row and prize follow the target, and the recorded target sequence only rises through the six counts.